The found-files list has seven columns: Index, Name, Path, Type, Size, Modified Time and Creation Time. It does not show how likely each deleted file is to come back. The scan already works out each file's recoverability. It should appear in the list as a Recoverable column, using the same words the command line prints (intact, damaged, overwritten, unknown, or a percentage). Each word should have a coloured mark beside it, and the column should sort best-chance first. Copying rows should also produce tab-separated text that includes this column, so users can choose what to restore.

Right now this file holds everything about the list's columns. A local ColumnDef table gives each title and its 96-DPI width. TimeSortKey turns a FILETIME into minutes, with -1 for anything above the signed maximum. FileListCellText maps a column to a row's text. FileListIsGreater compares two records per column, using CompareUtf16 for the text columns. SortKeys either builds text ranks or a per-column number key, and inside that it repeats the TimeSortKey and +1 shift. All of it sits behind Win32 and the ListImpl engine, so the test that checks the Recoverable words and the order has to build against them, even though the free functions already run without creating a window.

I'll move the pure column knowledge into its own header, listctrl/FileListText.h, with no windowing code in it. That header will own the column enum with the new kFileColumnRecoverable after Creation Time, each column's title and width, the cell text, the greater-than comparison, and a per-column number key. It will also hold a RecoverabilityMark function that returns Green, Amber, Red or Grey, and a rows-to-TSV helper for copying. The control keeps only what needs a window. AttachControl loops from 0 to kFileColumnCount and asks for each title and width, so the table and the count no longer drift apart. SortKeys keeps its text-rank branch and otherwise fills keys from FileListNumberKey. With that, the Utf16 include and the anonymous-namespace helpers leave this file.

I considered adding a Recoverable case to each switch in place. That would leave the time and recoverability logic inside the control and keep the test tied to Win32 and the engine. It would also make it easy for the comparison and the number key to disagree. One module that defines both, plus a test that checks the key strictly decreases along the sorted order, settles that.

Drawing is the other new part. CListImpl needs a way to ask for a mark colour, so I add GetItemMark(row, column, COLORREF*). It returns false for a missing row or any column other than Recoverable. Otherwise it maps the mark to a fixed RGB green, amber, red or grey and returns true. The switch has no default. If FileListMark ever grows a new value, compiler warnings should flag it rather than the colour being left unset. The engine side that calls GetItemMark and paints beside the text still needs a look to confirm the hook name and its use.

For the order, the best chance should come first on the first header click, which sorts greatest first. That gives intact, then partials by percentage descending, then damaged, overwritten and unknown. Partial at 0% still ranks above damaged. The mark groups are grey for unknown, red for overwritten, green for intact, and amber for partial and damaged. The number key has to give strictly different values across these states so the key-based sort agrees with FileListIsGreater.

Tests need updating. The window test becomes eight columns and gains Recoverable with a width of 90. Out-of-range checks use kFileColumnCount instead of the literal 7. The random sort test gives rows repeated recoverability states so the new column goes through the stable-sort check. A new window-free test pins down the words, the marks, the best-first order, and the TSV escaping of tabs, newlines, backslashes and control characters.